In the trun page, each sample row should point at that sample's record in the box's bytes. Today it points at a decoded in-memory copy sized like the whole struct, not the bytes the present flags give it. Highlighting the real record matters for inspecting files.

Right now the trun box decodes its samples into a std::vector<Sample>. TrunRows hands `{s}` to ListEntry, and the templated Source constructor takes the address of that decoded struct with sizeof(Sample). That address is not in the file, and the size ignores which fields the flags carry. The fix is for the samples to stay in the box's bytes as a TableView<Sample>, decoded on demand by DecodeSample. The row source then becomes RecordSource(b.m_samples, i), which uses the view's Address(i) and RecordBytes(). This is a better fit than computing offsets by hand in TrunRows, because the view already knows the record stride.

Because the view decodes on request, I take `s` by value instead of binding a reference. Fieldless runs hold no stored records, so the loop still emits nothing for them. GetSample now returns a value (a zero record past the end), so the FragmentSamples callers switch from `->` to `.`. The generic RecordOf also needs an overload for TableView. A test should check that a row's source address and length match the record's offset and its flag-dependent size, e.g. two present fields giving a record of two 32-bit values.